The helpers that attach a text data file, insert a database field into the rich-text dialog and click through the serial print dialog live privately in one journey test. Other journey tests need the same steps. They should be shared, and a test should be able to inspect the data-choice grid before confirming.

At the moment one test file keeps ChooseMenuText, InsertField, AttachTextFile and a serial-print click-through in its anonymous namespace. AttachTextFile also hard-codes what happens on the data choice: it waits until the grid's model has Rows rows and presses OK. Any other journey that opens a text database or prints serially would have to copy all of this. So I am moving the helpers into the shared journey helper header and source, in a new "data sources and serial prints" section. ChooseMenuText stays file-local in the helper source because only InsertField uses it.

In the header, Rows keeps its default of 30. I am adding an optional LookAtGrid callback that defaults to empty and is called only when it is set, after the row count is reached and before OK. This lets a test check columns or cell contents without writing its own version of the whole sequence. The header needs a forward declaration of QTableView, and the source needs to include QTableView. Because the data-choice lambda now uses LookAtGrid as well as Rows, it captures by reference instead of copying Rows. The failure message says "records" rather than "addresses", since other files may hold other data. The existing test should pass unchanged, and a new caller can check that the grid callback runs.